A JPEG decode that nobody waits for any more cannot always be cut short. Reading the header never checks whether to stop. Markers are read in full however many there are, so a picture packed with them takes its time first. Stopping should work from the header onward, and should hold within a piece of input. Markers should cost no more than their bytes.

Today the header's declaration, `readHeader(const QByteArray& data)`, takes no way to be told to stop. `shouldStop` is asked only from the progress monitor, before each row of blocks and each scan. The implementation feeds libjpeg through `jpeg_mem_src` and keeps every APP1, and APP2 unless headerOnly, with `jpeg_save_markers`. Nothing is asked while libjpeg works through the markers before the first scan, so a file of countless markers holds the caller until it is done. I plan to give libjpeg its own source that calls back before each piece it hands over, and to ask `shouldStop` there. I also want a marker processor that keeps only the first EXIF block and the colour profile's pieces. Asking in the progress monitor alone can't reach the header.

`readHeader` gains an optional `shouldStop`, and its comment says it can now return Stopped. The caller, ImageDecoder::decodeJpeg, has to pass it on and report Stopped as a JPEG error, not as "not an image". Tests should pin down three things. A marker-heavy file should stop when `shouldStop` turns true during the header. The header should report Stopped. Orientation and profile should still be read from the kept markers.